Writing note-offs for a set of held notes tests every one of its bits, even when the set is empty, as it is in most cycles. It should cost about one look per word plus the notes actually held. The messages and their order must stay the same.

Today `writeNoteOffs` walks each word of `words_` and, inside it, all 64 bit positions, shifting and masking each one. It calls `write` with a three-byte note-off: status `0x80 | index / 2`, note `index % 2 * 64 + bit`, velocity 0. So two words cover one channel's 128 notes. The inner loop costs 64 tests per word whether any bit is set or not. If this runs on every process cycle, the time goes almost entirely to finding nothing.

I'll loop over only the set bits instead. I take the word, find the lowest set bit with `std::countr_zero`, and clear it with `rest &= rest - 1` until the word is zero. An empty word then costs one comparison. This visits bits from lowest to highest, just as the old ascending loop did, so the order of messages within a word and across words stays the same. It needs `<bit>` and C++20, which the build probably already uses, given `<span>`.

A test should pin down these cases. An empty set writes nothing. Set notes come out with the right channel and note bytes, in ascending order. The edges are bit 0, bit 63, note 127 on the last channel, and a fully set word.